Two places that read a record's bytes line by line each split the lines themselves. One is the line-facts pass in the audit code, the other is the report writer's shared context. Both copies scan for newlines with memchr and work out where each line ends, including the case where the last line has no line end. Having the same logic in two places invites them to drift apart on exactly that edge. Each place should use one shared, tested way of splitting lines, with the same results as today, so future fixes land once.

Today lineFacts builds a vector of line starts with memchr, skipping byte-at-a-time indexOf. It then works out each line's end inside the worker lambda: the next start minus one, or for the last line the data size less one if the data ends in '\n'. The report writer's Context does the same start-finding in write(). It has its own line() and cutAtEnd() helpers, which express the last-line trim as a separate decrement but reach the same result. The two copies agree now, but nothing keeps them agreeing.

I'll move the splitting into a small Audit::Lines class declared in the audit header. It has size(), at(index) returning a fromRawData view without the line end, and cutAtEnd(index), true only for the last line when the bytes lack a final '\n'. It keeps a const reference to the data rather than a copy. That matches what Context did with its reference member and what lineFacts did with its parameter. Copying a QByteArray is cheap, but the views from fromRawData already depend on the buffer staying alive, so the header comment should state that the data must outlive the object. Both callers hold the data for the whole parse, and Context now stores a const Lines built in its constructor. Its starts, line() and cutAtEnd() go away, as does the loop in write(). Call sites change to lines.at(), lines.size() and lines.cutAtEnd().

Edge cases a test should pin down: empty data gives zero lines. A single line with or without a trailing newline gives one line, with cutAtEnd true only without it. Data ending in "\n" adds no extra empty line, because the loop stops at end. Blank lines in the middle come back as empty views. A lone "\n" yields one empty line. The multithreaded callers only read the object, so sharing it across threads should be fine.